Saved URLs do not always come back as the same URL on load. A location whose fragment holds a '#' is written in a form that reads back as a different QUrl, so a stored device or field may no longer match its live counterpart. Every place that stores a URL as JSON text should give text that reads back to an equal URL.

Today three writers turn a QUrl into JSON text with toString(QUrl::FullyEncoded): the generic write template for optional URL fields, DeviceInfo::toJson for "location", and Settings::save for the device keys. Full encoding turns a '#' inside the fragment into "%23". When urlFromJson parses that text, QUrl keeps "%23" apart from a literal '#', so the loaded URL compares unequal to the one that was saved. Settings keys devices by URL, so a mismatch probably means a saved device stops lining up with the discovered one. I do not want to special-case the parsing side, because the decoded and encoded forms really are different URLs to QUrl. The fix belongs on the writing side: encode spaces, non-ASCII and reserved characters, but leave the delimiters as QUrl already holds them.

I will put this in one helper next to urlFromJson and declare it in the header. All three writers will call it, so they cannot drift apart again. While I am in this file I will also join the read signatures onto one line. A test should round-trip URLs through the helper and urlFromJson and check equality. It should cover a fragment containing '#', a space, and non-ASCII text. A saved-and-reloaded Settings entry for such a location should still be found.